After signing returns, copies of the nonce, its inverse and the nonce generator's key stay behind in stack memory that the signing callees used. ecdsa_sign clears only its own locals. Those leftover values should also be cleared before ecdsa_sign returns, with its results unchanged.

Right now ecdsa_sign zeroes x, t and kG with wipe before returning. The callees it relies on leave their own copies of secret values in frames that are dead but never cleared: the HMAC rounds of the nonce generator, the inversion and the products mod n, and the scalar multiplication. I could add wipes inside each callee, but that touches many functions, and it still misses temporaries the compiler spills on its own. Instead, ecdsa_sign can call a separate function at the same depth as those callees. That function declares a large local array and clears it with wipe, which overwrites the region the earlier frames occupied.

The function has to be gnu::noinline, or its array could merge into ecdsa_sign's frame and no longer sit where the callee frames were. wipe writes through a pointer, and it probably already keeps its stores from being elided; that needs a quick check. I'm choosing 8192 bytes to cover the deepest callee frame in any build. I still need to check stack usage in unoptimized builds, and confirm the target stack can take an extra 8 KB at that depth. A test should confirm that signatures still verify. Where the platform allows it, it should also fill the stack with a known pattern, sign, and check that the region below ecdsa_sign's frame reads back as zero.